The verifier can redraw a report from its seed file, but it cannot show that the seed file itself comes from a public text announced before the draw, such as a Loto result. Users want the verifier to check that provenance and to be able to write the seed file for such a text.

Today rebuildReport redraws the allocation from the seed file, rebuilds the report lines, and can hand back each batch's numbers through the optional drawn pointer. It does not report which seed entries the draw actually consumed. To check the seed file against the public text, the caller needs those entries so it can compare them with what the text produces. Rereading the seed file is not a good way to get them, because the draw already reads it. So I am adding a second optional out-parameter, entries, defaulted to nullptr so existing callers keep working. It is filled from each drawn batch's seedUsed, which is the entry brought into range, not the raw words.

Only batches that batchIsDrawn reports are drawn are recorded, in the order they were read. The vector is cleared first. The header includes uniform_generator.h for SeedPair. Tests should check that a report drawing fewer batches yields correspondingly fewer entries. They should also check that the entries equal the in-range state, not the file's literal words.